The file docker's views have no right-click menu. Today an item can only be activated, through double-click or Enter, and everything else goes through the toolbar buttons. People expect what a file manager offers. Right-clicking a file should offer opening it, opening it in the editor, opening it with the system's default application, renaming, deleting and copying its path. Right-clicking empty space should offer making a new folder and copying the current folder's path. Without this, "open this file in the editor" needs extra clicks, and copying a path means typing it out.

Each view in the docker's loop gets an event filter, an elide mode and an `activated` connection to `OnActivated`. None of them sets a context-menu policy, so a right-click does nothing useful. `ActivateItem` picks what to do by item kind. It hands some files to `host.OpenFile` and returns. The rest fall through to the code that starts the default application, through `defaultAppHook` when it is set, and warns with `text::CannotStart` if that fails. That start logic sits inline in `ActivateItem`, so nothing else can reach it.

I will set `Qt::CustomContextMenu` on every view in that loop and connect `customContextMenuRequested` to a handler that takes the view and the position. That way the list and the other views share one code path. I will move the default-app part of `ActivateItem` into a separate private function, `StartWithDefaultApp`, so the menu can force "open with default application" whatever the activation rule would choose. `ActivateItem` then calls it on its fallthrough path, and the hook and the warning behave as before. The header needs both new private declarations. The alternative is to override `contextMenuEvent` on a subclass, but the views are plain Qt views set up in a loop, so a signal connection is the lighter fit.

For a hit, I will normalise to column 0 with `sibling`, because the view can report any column. If that row is not already selected, I will make it the current and only selection, rows included, as file managers do. If it is already part of a multi-selection, I leave the selection alone so Delete acts on all of it. "Open" reuses `ActivateItem` with the model's `isDir` result. Only files get "Open in Editor", which calls `host.OpenFile`, and "Open with Default Application". Folders do not. Rename calls `view->edit(first)`, which only works if the model is writable, and that still needs a check. Delete reuses the existing `DeleteSelection` and `deleteAction`'s icon. On empty space I offer `NewFolder` with `newFolderAction`'s icon, plus copying `current`. I capture the paths by value, and the menu runs modally with `exec` at `viewport()->mapToGlobal(pos)`. The position is in viewport coordinates, so it has to be mapped from the viewport and not from the view.

One edge case is right-clicking outside a selection while other rows are selected. The selection must collapse to the clicked row so Delete does not remove files the user did not point at. Another is that copying a path for a hit uses the item's path, while copying on empty space uses the folder being shown.

Tests should check these points. A right-click on an unselected row selects only that row, and one inside a multi-selection keeps it. The file-only actions are absent for folders. "Copy Path" puts the exact path on the clipboard. Opening with the default app still routes through `defaultAppHook` and still warns on failure.